When "Kullan" in the "Cihaz Bul" device finder picks a different device, the main window's model and address change at once and any unwritten edits in the list are silently dropped. It should ask the same question the toolbar asks when another address is typed: write to the old device, go on without, or cancel and keep the finder open.

Right now TfSettings::btnfindClick connects TfDeviceFinder::Chosen to a lambda that sets the baud text, calls ops_->SetDeviceText(model) when a model was reported, and calls SetAddressText. That happens just before the finder accepts, and it skips KeepEdits entirely, so edits made for the previous device are lost with no prompt. The question has to be asked before the dialog closes, because İptal must leave the list open. That is why I want the finder's btnUseClick to call a new TDeviceOperations::ChooseDevice. It asks KeepEdits only when the model or the address actually differs, and it returns false on İptal so the finder can show a status line and stay open.

Once that is in place, the settings lambda only needs to set the baud rate. The model and address are already in the selectors by the time Chosen is emitted, so setting them again there is redundant and would bypass the question a second time. Choosing the device that is already selected should not ask at all. The test should pin down all four outcomes: the same device asks nothing, İptal leaves the address at 1 with the list open, Hayır moves to 5 and writes nothing, and Evet writes to device 1 before moving to 5.